In the cDIBSection SavePicture failure test, the raised error's number, source and description are each checked with a separate expectation. I want them checked together in one comparison, so that a failure reports the whole error at once and the test reads more compactly.

Today the test asks for a save to "/nonexistent-folder/p.bmp" and captures the raised error. It then checks Number() against 17, Source() against ExecutableName() + ".cDIBSection256", and Description() against "No such file or directory" in three separate EXPECT_EQ lines. When the error is wrong, it is usually wrong as a whole, so three separate messages scatter what is one fact. Comparing std::tuple(Number, Source, Description) against an expected tuple gives one expectation, and gtest prints both tuples when they differ. The neighbouring test files are also being made more compact, so this fits that direction.

Inside the expected tuple, the description literal is wrapped in std::string. A bare char pointer would also compare correctly, since tuple equality compares element by element and std::string compares against a char pointer by its contents. The 17 literal probably needs to match Number()'s type closely enough for tuple equality, which I should confirm. The ASSERT_TRUE(e) guard stays in front, and the /dev/full check is unchanged.